The walk-through that works out where the player can reach is too slow on larger levels. Every jump, whether from standing ground, a moving platform or a springboard, is simulated again from the start for each steering policy. Many of those policies press the same keys for a long stretch, so the same ticks are stepped over and over. Each tick's collision tests also turn pixel positions into cells with fresh divisions. The walk-through should run much faster and still find exactly the same reachable places, landings and kill-jump breaks as it does now.

Right now `Expand` loops over `policies_` in all three jump cases. For ground jumps it also rebuilds the body, presses the jump key, takes the first `DoMove` and calls `Touch` inside that loop, even though none of that depends on the policy. Then `Fly` follows one policy from `elapsed` up to `elapsed + kMaxFlightMs`, feeding `policy.DirAt(t)` and `policy.shift` into `motion_.Input` each tick. Policies that differ only in when they start or stop steering produce the same body state until their inputs first differ, so most of that work is repeated.

My plan is to simulate the shared prefix only once. `Fly` will take a group of policy pointers and keep going while every member steers the same way at tick t. When they stop agreeing, it splits the group by steering, keeping the order in which each steering first appears, and recurses for each part with the current body, `t` and `descended`. The old one-policy signature stays as a thin wrapper so other callers keep working. I compare on `dir * (shift ? 2 : 1)` rather than on the raw pair, because with no direction the running key does nothing, and treating it as a difference would split groups for no reason. Auto-moving ticks skip the comparison, since they ignore input. The start of a jump in `Expand` moves out of the loop and runs once. A group of all policies is held as `allPolicies_`, built at the end of `BuildPolicies` after `policies_` stops growing, so the pointers stay valid. In the ground case the old `continue` on a dead body becomes `break`. That is equivalent, because every policy got the identical dead body anyway.

I still need to check the rest of `Fly` below the steering code. Anything there that reads `policy` after landing or catching has to mean the group's front, which is the policy whose inputs were actually applied. The order of `Visit` calls changes, because branches now finish depth-first instead of one policy after another. If `Visit` deduplicates states, the set of results should be the same, but it is worth confirming that nothing relies on that order. Recursion depth is bounded by the number of ticks in a flight, and each split copies only a small vector of pointers.

For the collision reads, I'll add per-pixel tables for column and row, built by a `Prepare` call in the `Walker` constructor. They cover the level from `-kPad` up to `right + kPad` and `bottom + kPad`. Each entry is computed with the same truncating division as before, `(i - kPad) / cw`, so negative coordinates inside the margin give the same cell the old code gave. A position outside the table falls back to plain division, because the cast to `size_t` turns a too-negative index into a huge one that fails the bounds check. This assumes `p_.right` and `p_.bottom` are already set when the constructor runs, which I should check. A precomputed table seemed simpler than caching per body, and it helps every collision helper equally. I am also switching the column loops to compute `last` once instead of re-dividing on each pass.

A test should run the walk-through on a few levels, covering springboards, platforms, auto-move paths and kill-jumps, and check that the sets of reached states, `touched_`, `stoodOn_` and `stompedOn_` are the same as with per-policy flights. Separately, `Col` and `Row` should match plain division for values below, inside and above the padded range, including negative values.